Banners, logos and achievement pictures can arrive as GIF, bitmap or icon, and today the decoder's tests cover only JPEG and PNG for them. A GIF can be small on disk while its compression codes stand for far more pixels than its frame holds. On 2 MB of such codes Qt's reader spends 19 to 24 seconds, which is too long to let one picture hold up the service. Such a GIF should decode within about a second, whatever comes after the codes that cover the drawn frame. Ordinary GIFs, bitmaps and icons should still decode pixel for pixel as Qt's own reader decodes them.

Today the decoding paths in Feedback::decodeBanner and Feedback::decodePicture are pinned only for JPEG and PNG. boundedByTheDecoder_data checks PNGs whose rows are whole but are followed by 2,000 MiB of zeros, with a limit of tailFreeSeconds. readsJpegAsQtDoes and readsEveryPng check that the pixels agree with Qt. GIF, bitmap and icon probably go to Qt's reader, and I still need to check how much data that reader is given today. An LZW stream can repeat a 4,091-pixel string until the file is 2 MB, and Qt's reader will expand all of it even though the frame needs only a fraction. The decoder has to give Qt's reader the data only up to the point where the codes have covered every pixel of the frame Qt draws.

Writing the decoder's side is the larger task, and the tests have to pin it down first. I want a GIF built by hand rather than one from an encoder, because no encoder writes this shape. The codes should start 3 bits wide on a four-colour table and widen as the table grows. Each new code should be the one not yet in the table, so every string is one pixel longer than the last until the 4,096 entries are full. After that the code 4095 repeats to the byte budget, and the data is cut into 255-byte blocks. That gives about 2,800 pixels per byte, so the time per byte is as bad as it gets. I'll add a limit of one second of processor time next to tailFreeSeconds. It sits far above the milliseconds the real pixels take and far below the 19 s for the whole stream.

The frame's geometry is where the edge cases are, so I'll cover several shapes. A 728x90 banner fills the screen. A 4096x1024 screen is shrunk to 1280x320. A 1x1 picture gives no banner but does give a 1x1 logo. I also need frames of 65535x65535 placed right of, below and over a 728x90 screen. In those the frame Qt draws is not the frame the header declares, so "every pixel drawn" must mean the drawn part, clipped to the screen. The 728x90, 4096x1024 and over-the-screen cases should also run interlaced, because interlaced row order changes which codes reach the last drawn row.

One case can't be saved by cutting the data: a 65535x4096 frame over a 1024x4096 screen. Its rows are far wider than the screen and Qt's reader must be given each one whole, so 268 million pixels come before the frame is covered. Here only the processor-time limit on Qt's reader can stop the work. The expected result is no banner and no logo, still within the same second.

Bounding the work must not change any pixel of an ordinary picture. I'll add a data-driven test that, for both a banner and a logo in a box of pictureSideLimit by 75, checks that the decoder's result equals what QImageReader makes of the same bytes at the same scaled size. For an animation, that means its first frame. The inputs come from real encoders: ffmpeg GIFs of one, three and ten frames, ffmpeg bitmaps and an icon, and an 8-bit run-length bitmap written by ImageMagick. These helpers return empty bytes when the tool is missing. The test then fails with "the picture could not be made", so a missing tool can't pass silently.

Besides the decoder and the picture helpers, the speed bench should time the same GIF, bitmap and icon inputs. It should also time the whole-picture path through decodePicture next to decodeBanner and Qt, so the cost of the added steps stays visible.